When the settings are applied a second time while the window is running, forwarding from the window stops working. The first configuration takes the outbox folder and forwards beacons to SiDS as it should. After the settings are applied again, new beacons are no longer forwarded, even though nothing about the folder or the keys has changed. Applying settings again should leave the window forwarding exactly as before, so a later beacon still reaches SiDS. Any hold on the outbox folder should also end whenever forwarding stops, so that a receiver can take the folder over.

Today `Configure` drops the forwardings, clears `folder_` and sets `usable_` to false, but it leaves `lock_` alone. `lock_` is a plain `OutboxLock` member that was taken when `Open` first ran. Because `folder_` is now empty, the next `Open` for the same folder does not return early. It calls `lock_.Take(folder)` again on a lock that this same object still holds. That second take fails, most likely because the folder already looks locked. The window then reports that nothing is forwarded and stays unusable. `Open` has a matching gap when it switches to a different folder: it clears everything except the lock, so the old folder may stay held.

I want a single teardown path that stops forwarding and lets the lock go. I'll add a private `Close()` that clears `forwardings_`, nulls `sidsOutbox_` and `influxOutbox_`, releases the lock, clears `folder_` and resets `usable_`. Both `Configure` and the folder-change branch of `Open` will call it, so the two places cannot drift apart again. To release the lock I'll hold it as a `std::unique_ptr<OutboxLock>`, reset it in `Close`, and create a fresh one before each `Take`. That relies only on the lock letting go when it is destroyed, which is probably how `OutboxLock` already behaves. The other way would be a release method on `OutboxLock`. That touches another type's interface, and I would still need to check that it re-arms cleanly for a later `Take`.

There are edge cases. If `Take` fails, `lock_` holds an unheld object, and the next `Close` resets it harmlessly. Between `Close` and the new `Take`, a receiver could grab the folder. That is acceptable, because the window then reports the failure just as it does on first start.

The new test should configure, connect and send a beacon, then wait for one SiDS request. It should then call `Start(Conf())` again, send a second beacon, and require a second request whose payload field is the hex of that beacon. While I'm in these tests I'll replace the `QTRY_COMPARE` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macros probably don't report failures properly inside gtest bodies, and an explicit assertion stops the test cleanly when the wait times out.